Paths that reach the stick by way of "." or ".." from another folder, such as "\NandFlash\..\Harddisk\…" or "\.\harddisk\…", should be treated as stick paths. Writes through them should land on the stick overlay and read back from it, just as writes through "\Harddisk\…" do.

OverlayOf splits the path with SplitPath and works out which overlay it falls below. A path that begins with another folder but climbs back onto the stick only shows its true mount after that resolution. So any test done on the first name alone misses it. The gate belongs inside OverlayOf, and it has to be climb-aware. Callers that probably still filter on the leading name need a look, so they can rely on OverlayOf instead.

When no stickOverlay is configured, OverlayOf returns nullopt at once. Otherwise it takes the first name after any leading backslashes. If that name is not "." or "..", no "\.." appears anywhere, and the name differs from stickName (compared without case), there is nothing to split and it returns nullopt. Every other path goes on to full resolution.

Tests should write and read back "\NandFlash\..\Harddisk\Pkg\Sub\b.txt" and "\.\harddisk\Pkg\Sub\a.txt" through the overlay.